The certification journal is handled as if it could always be read cleanly. When the file exists but cannot be opened or read in full, it is treated as empty. A lookup then misses a certification that was already granted, so the document can be certified twice. A later write can also replace the journal and drop entries it never read.

After a power cut, one line may hold NUL bytes or two entries run together, and those entries are lost or break the lookup. Separately, a lock that Qt refuses to remove is still logged as "taken away".

Today `readJournalLines` opens the journal with QFile and returns an empty list when the open fails. That is the same answer a missing file gives. Every caller inherits the confusion. `journaled` answers "nothing kept", so `CertifyFelDocument` goes on to ask the certifier again for a document whose certification may be sitting in the file. `changeJournal` passes the empty list to the edit, and `journal` writes the result back, so entries that could not be read are gone. I want a read that tells "not there" (empty journal) from "there but not read whole". The project's sys layer is the right place for it, so the read becomes `sys::readFile` returning an optional. It also treats a short read against the size taken at open as a failure, because a broken network share can end a read early.

With that, `readJournalLines` returns an optional, and `changeJournal` gives up before editing when it is empty. `journaled` needs to tell its caller the same thing, and an optional certification cannot also carry "unknown". So it returns a small struct with a `readable` flag and the certification. The caller then shows an error instead of certifying again. `forget` becomes bool, so a failed removal is at least reportable. The one caller, `store`, can still ignore it, because once the server holds the result the journal is not read for that document again.

The second problem is damaged lines. Each line is parsed whole with `json::parse`. A line with leading NUL bytes, a byte-order mark, a carriage return, or two objects joined by a lost newline probably does not parse as one object. `removeJournalEntries` also drops the whole line when it matches, which would take a neighbouring entry with it. Rather than trusting line boundaries, I scan each line for `{`, find the matching `}` while skipping over quoted text and escapes, and try-parse that span. If it is an object, I keep it with its offset and length. Otherwise I move to the next `{`. Lookup walks these entries, and a later match still overrides an earlier one as before. Removal cuts only the matching spans, going backwards so the offsets stay valid. It drops the line only if what remains is filler: NULs, blanks, tabs, CRs or a BOM. Anything else unreadable stays, because I cannot tell what it was.

Then the lock. `removeLeftLock` logs the warning and only afterwards calls `removeStaleLockFile`. Qt refuses to remove the lock of a live process on the same machine however old it is, so the log claims a removal that never happened. The call moves into the condition, and the warning is printed only once the removal succeeded. In `takeJournalLock`, a failed removal currently falls through, and every later iteration past the stale time tries again. I restart the watch timer instead, so the lock is watched for the full stale time before the next attempt.

Edge cases I need to handle: a `}` or `{` inside a quoted value, an escaped quote, an entry cut short with no closing brace, and a line that ends up empty after removal.

Tests should pin down the following:
- An unreadable journal, such as a directory in its place or a file without read permission, yields `readable == false`.
- `journal`/`forget` on an unreadable journal return false and leave the file untouched.
- Two entries on one line are both found, and removing one keeps the other.
- A line with leading NULs or a BOM still matches.
- A partial trailing fragment survives a removal.
- A held lock of a live process is not reported as taken away.